The test ClickingElsewhereEndsTheEditWithFocusLost sometimes fails on a loaded machine. A synthetic click on the first editor gets lost, so the wait for keyboard focus times out. The test should survive an occasional dropped click without hiding real focus failures.

The test clicks at (60, 32) to give the first editor keyboard focus, then waits for first->hasKeyboardFocus(false). It does this twice. When the machine is busy, a synthetic click now and then never arrives. The wait then fails even though nothing is wrong with the editor. A longer wait would not help, because the event is gone and no longer late. Repeating the click until the condition holds does help. The fixture is getting a clickUntil helper that clicks, waits, and tries again, up to three clicks in all. I use it for both focusing clicks.

Repeating is only acceptable where a second click changes nothing the test reads. Clicking the first editor again once it already has focus is harmless. Afterwards takeLog() clears the log anyway, so any extra entries from retried clicks drop out. The later clicks at (300, 200) and (260, 32) stay single. Their effects, ending the edit and moving focus, are exactly what the test checks, and repeating them could hide a real failure.